The astrometry tool cannot load reference stars from the Hubble Guide Star Catalog 1.1, USNO-A2.0 or USNO-SA2.0 surveys for the current overlay's field. Those loads should fill the overlay list. Afterwards "Select as Reference" should be enabled if the load completed and disabled if it failed, the same way the other catalogue loads behave.

The tool class already keeps the overlay star list and has an EnableSelectAsReference hook that the window sets. The other catalogue loads use that hook to switch cmdRef. The survey readers in the astrometry namespace take the overlay and a bool that they set to show whether the button should be enabled. Nothing in the tool calls them, so I need three thin member functions: LoadHubbleCDROMStars, LoadUSNOA20Stars and LoadUSNOStars. To give the readers something to write to, I'm adding a RefButtonEnabled member. It starts false and Initform resets it to false, so a fresh bind never carries over a stale enabled state.

Each wrapper calls its reader and then passes RefButtonEnabled to EnableSelectAsReference, but only when the hook is set, because the hook may be empty if no window is attached. The implementation file also needs the gscreader and usnoreader includes. A test should check that a failed read leaves the flag false, that a successful one sets it to true, and that the hook receives the same value each time.